Gmail and Outlook.com accounts can no longer send through our mail page with a plain password, because these providers now expect an OAuth2 sign-in. The configuration page offers only None, STARTTLS and SSL/TLS with a user name and password. I want to be able to pick a known provider and have its server, port and security filled in, and to sign in through the browser. The sign-in should survive a restart, and I should be able to sign out. The long-lived token must not end up in the plain settings file. Without this, those accounts cannot be used at all.

The account block of the configuration page is built in buildAccountControls. Its security combo has three entries, None, STARTTLS and SSL/TLS. cboSecurityChange maps the index straight onto TmsSecurity. Row 13 of the grid is the stretch row, so the new controls can go in there and the stretch moves down to row 15. I am adding a fourth security choice, "OAuth2 sign-in", and a group of OAuth fields: provider, client id and secret, scope, authorize, token and device URLs, sign-in and sign-out buttons, and an account label. A provider preset combo fills server, port and security in one step.

The fourth choice is not a transport of its own. It has to map onto an encrypted transport. My rule is Ssl when the port box shows 465 and StartTls otherwise. Using index >= 1 in both cboSecurityChange and butServerPortDefaultClick keeps OAuth on 587 by default. The security depends on the port, so txtServerPortChange also has to re-apply the OAuth state. I could have made OAuth a separate checkbox next to the security combo, but then the page could hold contradictory states such as "None" plus OAuth. A combo entry rules that out.

The refresh token must not go into the ini file. I am keeping it in oauth2-tokens.json next to the settings, with owner-only permissions, keyed by the account address. The label says where it is kept. When the token store is ready, msSMTP gets an OAuth2TokenSource. The SMTP side already asks the source again, once, when the server refuses the token. Sign-out clears the source and removes the refresh token from the file. The browser launch goes through an OpenBrowser hook on the main window, so tests can replace it.

Edge cases: choosing a preset must not trigger the "unusual port" question, because the port comes from the preset. The user must still be able to edit fields the preset filled, such as the scope, and that edit has to persist across a restart. Outlook.com needs the consumers tenant in its token URL. Gmail and Outlook.com use 587 with OAuth. Fastmail uses 465 with SSL/TLS and iCloud uses 587 with STARTTLS, so those two presets leave the OAuth group hidden.

The tests go into the page tests. The first walks the presets. For each it checks server, port, security text, OAuth group visibility and the resulting msSMTP->Security(), which should be Ssl exactly on 465. It then checks the Outlook provider, scope and token URL, and that no message box appeared. Finally it edits the scope, restarts, and expects both the custom scope and the OAuth selection to be back.

The second test runs tests/oauth/oauth_server.py on loopback and reads its "PORT n" line. It sets a Custom provider pointing at that server and plays the browser with a short Python fetch that skips any proxy. After clicking sign-in it waits for "Signed in as user@example.com". It then checks that the label names the token file, that the file mode is exactly owner read/write, that the token source yields an "at-" token, and that the ini holds neither "rt-" nor "at-". After a restart the sign-in must be found again. Sign-out must show "Not signed in", drop the source, and leave no "rt-" in the file. The test closes the server's stdin to stop it.